Opening the hand history window gets slow once many hands are recorded. Loading, merging and charting all hands costs time even when nobody looks at the chart. I want the window to open and refresh quickly with large histories, while the chart and its hover tips still show correctly.

Today HistoryChart keeps two parallel vectors per plotted point: handOfPoint_ for the hand index and tipOfPoint_ with a prebuilt QString. So every chart fill formats a tip string for every plotted point, though only the hovered one is ever shown. The chart is also filled in BuildLayout and probably again after each load, while the Chart tab may be hidden. Separately, OnLoaded builds a std::set of every read hand and re-sorts everything each time. I will keep one points_ vector of a small Point holding the hand index, number and result, and have ShowTip format the text only on hover. I will pull the point marking out of Append into its own MarkPoints.

In the window, the chart is only refreshed when its tab becomes current. A chartBehind_ flag marks new hands as pending. ReadFolder sorts once, this run's hands are looked for from the end, and a re-sort happens only if order breaks. Tests that switch to the Chart tab need a processEvents before checking. They should pin four stack and balance points and that clicking a point replays the right hand.